When the serial device can't be opened because another program already has it open, or because the user lacks the needed permissions, the link error box shows only the bare error message. The operator can't tell which program is holding the device or what to fix. The box should also say what the device layer knows, such as the holding program's name and pid.

Right now both places that open the port, StartUp via OpenPortWithLinesDown and OpenPortGuarded via port_.OpenPort, catch std::exception and pass FromBytes(e.what()) to ShowLinkError. Whatever the port layer learned about why the open failed is dropped. Its EComPort error probably carries that in Detail(), which would say which process holds the device or which group the user lacks. I want one small helper in the anonymous namespace that both catch sites call. It uses a dynamic_cast to port::EComPort. If the cast succeeds and Detail() is non-empty, it returns what() followed by ": " and the detail. Otherwise it returns what() alone, so other exceptions and empty details look exactly as they do today. I'm keeping the catch as std::exception rather than adding a separate EComPort handler, because that would duplicate both blocks.

A test should start a plain program such as cat that opens a pty slave, wait until it appears in /proc/pid/fd, and then start the window on that device. It should check that the port stays disconnected, that exactly one box appears, and that the box contains both "cat (pid N)" and the device path. Whether the port layer already fills Detail() this way still needs checking.